The rule that says whether a card is a trump is written out separately in more than one place, for example in the pair table and in the Mover game. Trump checks should come from one shared source so that these copies cannot drift apart as more card-game variants are added.

Today TPairTable has its own private IsTrump helper, which compares the card's suit with pile.Board().Trumps(). AddableCard uses it to skip trumps unless trumpsToo is set, and HumanTarget uses it to prefer a trump attack card over a plain one when choosing the target. TMover keeps an identical private helper for its strategy code. Both copies restate a rule that belongs to the board, since the board already holds the trump suit and Beats. I am giving the board an IsTrump method and removing the private helpers, so every caller asks the board.

In this file, AddableCard will call pile.Board().IsTrump, and HumanTarget will use the local board reference it already has. The behaviour should not change, because the board's check compares the suit with its stored trumps exactly as before. ChooseDefence in the mover code needs the same switch to Board->IsTrump, and the header declaration of the helper goes away. A test should confirm that AddableCard still holds back a matching trump when trumpsToo is false, and that HumanTarget still picks a trump over a plain card.